Today, once the second renderer group's profile is created, that renderer stays running for the rest of the program, even on the result screen and the review. It should stay started only while it is useful: while the answering session runs, and while the study tab is showing (if the page engine already runs). That way a tapped unit's options do not wait for a process to start, and screens that use only the shared renderer run with one.

Right now sharedProfile(group) creates an empty QWebEnginePage whenever group > 0. The profile is its parent, so the page lives as long as the profile does, which is probably the whole program. A renderer outlives its pages only while some page of its group lives, so this page keeps the second renderer process up permanently. Instead, I'll expose a static WebView::keepRendererStarted(group, onlyIfRunning) that returns a shared handle. A function-level array of weak_ptr, one per group, lets all holders share a single 1×1 empty Qt page for that group, and the page dies with the last handle. It returns null for an out-of-range group and when the default engine isn't Qt. When onlyIfRunning is set, it also returns null unless a Qt WebView has already been constructed, which I track with a flag set in the constructor. That way the study tab doesn't start the engine just by being shown.

Callers: ExerciseViewController takes the handle in startSession and drops it in viewWillDisappear and pushResult. It also gets a kSecondRenderer constant to replace the literal 1 for options A and C. StudyViewController holds the handle between viewDidAppear and viewDidDisappear, and the benchmark's main mirrors that. The real-engine test should check two things. While the handle is held, two renderers remain after the group's own pages are gone. After the handle is released, the count falls back to one.